The panel's answer and visibility state are plain ints compared against loose constants such as kChoiceLater and kChoiceNone. Nothing stops one from being mixed with an unrelated int. The update/config headers also hold two different things: checking for updates, and product settings. I want the panel's choice and shown state typed, so callers like the main dialog and the update flow cannot confuse them. I also want the headers regrouped by what they do, so the layout is easier to follow.

CUpdateMainDlg::PanelChoice returns an int. It yields kChoiceNone when there is no panel_, and AnsweredLaterOn compares choice() against kChoiceLater for both the change-log and question screens. UpdateFlow polls PanelChoice in loops until the value leaves kChoiceNone or reaches kChoiceLater, and it stores the answer in an int. With plain ints, a screen id or a command argument could be compared to a choice and the compiler would accept it. A scoped enum (PanelAnswer with None, Later, CloseAndContinue, and a matching PanelVisibility for shownState) makes such a mix-up a compile error. I prefer that to simply renaming the constants, because the type carries the meaning. The enum has to be defined where the panel declares choice(), probably in the update_panel header. The dialog's header declaration of PanelChoice must change its return type too. Every caller needs updating, including UpdateFlow's local choice variable. I'll grep for any remaining kChoice and kShown uses.

For the headers, I'll move statistics, update_manifest, feedback, release_signature and update_check to update/check. product_profile and option_flags go to update/profile. Includes everywhere must follow, and I'll keep them sorted while I'm there. Tests should pin down that a fresh panel reports PanelAnswer::None and NeverShown. They should check that a confirm click yields CloseAndContinue and that a new screen resets it to None. Silent runs should stay Hidden.